The 640 × 480 stage size is written as bare numbers in many places. These include the full-screen check in the full-picture mouse-move handler, the stage centring, the runtime's default screen size and the caption clamping. The size should be stated once and named, so every check agrees and the intent can be read.

fullpict_MouseMove decides whether the screen is exactly the stage size. It divides screen_width_twips() by twips_per_pixel_x and compares the result to 640, and does the same for height against 480. Only then does it go on to the menu logic. The same two numbers also appear in Form_Load's stage_left and stage_top centring, in the runtime's default width_ and height_, in the caption clamp and in the icon slide. If any one of these drifts, the test of "is this screen the stage" stops matching how the stage is centred. I am declaring kStageWidth and kStageHeight once in the platform header, next to the runtime options, and referring to platform::kStageWidth and platform::kStageHeight here. I am not adding a separate full-screen helper yet. The comparisons themselves stay the same: the integer division, the equality test and the early return when the screen is not full. The values are still 640 and 480, so behaviour should not change. A test should pin down that a 640×480 screen still passes the check and a larger screen still returns early.